In the ZOV lookup window, when the clerk opens a document from the list with Selecionar, works on it, and comes back, the list still shows the rows from before. Anything saved, deleted or changed in the tables while the document was open is missing until the clerk searches again. On return, the list should show the tables as they are now, using the same search criteria. The document that was just opened should still be the current, selected row, so the clerk does not lose their place.

Right now Selecionar_Click finds the current selected row, passes its number to m_formulario->abrir, and does nothing after that call returns. The list model keeps whatever preencheLista loaded at the last search. Anything the clerk or other code changes while the document is open, such as saving or deleting a ZOV, never reaches the list. The fix is to fill the list again after abrir returns. I do this only when m_listaPreenchida shows there was a list to begin with, and I reuse the stored m_criteriosDaLista so the search stays the same. Then I look for the opened number among the rows again. If it is found, I make it current with ClearAndSelect and Rows and scroll to it. I search by number, not by the old row index, because indices shift when rows are added or removed. If the document itself is gone, no row is selected. I take the number before calling abrir, since the model may change.

In the test fake, abrir only records the number. I add an aoAbrir callback that runs inside abrir, so a test can change the tables while the document is "open".

The test runs a search and checks that rows 1 and 3 are present. While opening 3, it deletes ZOV 1 through ZOVDelete. It then checks that the rows are the old list minus "1", that the current index is valid and points to number "3", and that this row is selected, not just current.